Two of our benchmark sources each define their own private copy of the same headless prompter. That stub answers every dialog and question without a person. The copies are almost identical, differing only in a comment, and they will drift apart as the Prompter interface grows. The benchmarks should share one definition of the non-interactive prompter so that every benchmark answers questions the same way.

Right now this benchmark file defines a `QuietPrompter` class at file scope. It derives from `Prompter` and gives fixed answers. `message` returns `Answer::Ok` when the buttons are exactly `Buttons::Ok` and `Answer::No` otherwise. `input`, `chooseColor` and `chooseFont` return `std::nullopt`. The file-name requests return an empty string, `choosePrinter` returns false, and `execDialog` returns `QDialog::Accepted`. The other benchmark source has the same body inside an anonymous namespace. Whenever a pure virtual is added to `Prompter`, both copies break, and both have to be edited the same way.

My plan is to move the class into a shared header, `quietprompter.h`, inside a `bench` namespace, keeping the behaviour above unchanged. Both sources will include that header instead of `prompt/prompter.h`, and `BM_RoundTrip1MB` and the `Fixture` will use `bench::QuietPrompter`. Defining it inline in the header is enough because the class is small and final. The namespace avoids a clash with anything else named `QuietPrompter`. I still need to check that the benchmark target's include path finds the new header, and that this file still gets `QDialog` and the optional and colour/font types through the includes it keeps. The benchmarks should run as before. A sensible check is that a dialog with only an Ok button is answered Ok and a yes/no question is answered No.